An upload received from the terminal lives only in the display. If the user clears it, the connection drops, the terminal restarts the upload, it grows too large, or the program is quit or given up mid-upload, the data is lost unless it was saved by hand. Every upload should be kept on disk automatically, marked as complete or cut off. Users should be able to list what has been kept, and be told when keeping a copy fails without the transfer stopping.

Today ListTransfer wires ReceiveHandler's timedOut and uploadFinished signals and the port's data and line errors. Nothing copies a capture anywhere. clear() just calls clearTransfer, and endCapture() just enters Idle mode, so whatever sat in the display is gone. I am giving ListTransfer a KeptUploads member. ReceiveHandler announces captureStarted and captureEnded with an Ending: Complete, Empty or CutOff. It does so before any message opens, while the display still holds the capture as it ended. I forward captureStarted straight to KeptUploads::begin, and route captureEnded through a private endKeptCapture. That method reads m_view.displayText() and calls m_kept.end only if a capture is under way, so an ending that arrives twice is harmless.

clear() and endCapture() have to end the copy as CutOff before they wipe the display or change mode. Otherwise the text is gone by the time it would be saved. For program exit I add keepUnfinishedCapture. It cuts off any open capture, then calls finishWriting so every copy is on disk before it returns. CommandRunner::run calls it after closing the port. keepFailed is passed on as a signal so callers can warn without stopping the transfer. Tests should check that clearing mid-upload, a restart code and a lost connection each leave a cut-off copy with the restart code left out, and that a normal end is kept as complete.